Today a file lock for a symlinked file is placed beside the file the link names. A save now replaces the link itself. So copies that resolved the link differently, such as one started before the link existed and one after, can lock different names while writing the same path. The lock should always stand beside the name given, the link included, so that every copy contends for one lock.

Right now LockFileName resolves a link and puts the lock beside its target. The existing test expects "link" to lock as "real/f.lock". That fit the old save, which wrote through the link into the file it named. The atomic write now replaces the link in place with a new regular file and leaves the target's bytes and mode alone. Also, IsWritable now judges the link by its folder, not by what it names. Once that is true, the thing being written is the link's own name. Resolving it for the lock makes two copies disagree. A copy that started before someone made the link locks "link.lock", and one that starts after locks "real/f.lock", yet both save "link". Keeping resolution but choosing the name more carefully can't fix this, because the result still depends on when each copy looked.

So the lock name should just be the given name plus ".lock", with no resolution. I still need to check that nothing else relies on LockFileName following links. The test should pin that LockFileName of the link gives "link.lock". It should also take a real TFileLock on the link and check that "link.lock" exists and "real/f.lock" does not, so the lock leaves nothing beside the target.